In CGI mode the whole response is collected in memory before any of it reaches stdout. If that collecting fails, the client gets no output at all, not even headers or an error page. CGI mode should write the response straight to stdout, and the exit status should still show whether the output got through.

Today serve_cgi calls respond on the request read from the environment. That fills a malloc'd buffer, which serve_cgi then fwrites to stdout, flushes and frees. If respond returns false, nothing is written, so the web server sees an empty CGI reply. I want serve_cgi to hand stdout, the request, kSitePages and kSitePageCount to serve_request, the streaming path that writes headers and body itself. A write can fail partway through, so the exit status should come from fflush succeeding and ferror being clear afterwards, rather than from comparing a byte count. The fchdir check stays as it is.

Error pages are part of this. write_error_response still goes through a Buffer, and when that Buffer fails it sends 500 headers with no body. So I build the error document in fixed char arrays, error_document and document_head, with any over-long text cut, and that step cannot fail. A test should check that a normal CGI request and an error status produce complete output, that HEAD gets headers only, and that writing to a full device, such as /dev/full, makes the exit status 1.